Some source files no longer match the project's formatting rules. A few lines run past the column limit, and wrapping is inconsistent. In this file, two one-line sample-buffer accessors are too long. The files should be brought back into line with the formatter, with no change in behaviour, so that later diffs show real changes instead of whitespace churn.

Here, CMSampleBufferGetFormatDescription and CMSampleBufferGetDecodeTimeStamp are each written as a single-line function whose line exceeds the column limit. Their neighbours are fine: CMSampleBufferGetDuration fits on one line, and CMSampleBufferGetPresentationTimeStamp is already split. The fix is to let the formatter move each body onto its own line inside braces, matching the presentation-time accessor. CMSampleBufferGetDuration stays compact because it fits. I could shorten names or rewrite the ternaries to make the lines fit, but that would alter code for layout's sake. Plain reformatting keeps the result reproducible by anyone who runs the tool.

The same pass touches other files: the CMTime and sample-buffer tests, the format-description accessor, the decompression callback typedef, and the video file reader. These are pure re-wraps and one realigned trailing comment, plus one stray blank line. Semantics stay identical: a null sbuf still yields nullptr or kCMTimeInvalid. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.